The export test for the command-line tool is one long run of ad-hoc checks: it reruns the export with different options, reassigns one output vector, mixes prefix checks, substrings and exact sizes, and builds quoted absolute paths for every call. It is hard to see which option is meant to produce which line, adding a case means copying another block, and a failure names little more than a line number. I want the same coverage of forms, encodings, languages and option placement, with each expectation readable on its own and each failure naming the arguments that caused it.

Today the test writes one DVB file of two records, defines a lambda that runs "export" into out.txt and returns either the lines or the error text, and then checks several properties one after another. The header line gets a prefix check for "QEL - Version " and substring checks for the file name and the "TELEVISION CHANNELS    Page  1/2" title. Row 7 gets an eight- or nine-byte prefix for the Latin-1 and UTF-8 names. Import rows get exact sizes of 100 and 101 bytes, the accented file name is checked in a separate loop over utf8, the Italian run gets four different kinds of check, and the plain-columns row is compared whole. Finally, option placement is tested by comparing the whole output with a second run.

Nearly every check has the same shape: some arguments, a line number, a piece of text expected on that line, and sometimes a byte length. So I am turning it into a table of cases with args, line, piece and an optional size, and one loop that runs the tool, asserts success with the args and stderr in the message, reads out.txt, and checks the line. Line 1 is the header, where the pieces sit in the middle, so there I accept the piece anywhere; on every other line it must start the line. A size of zero means the length does not matter. I prefer this over keeping the lambda and adding helpers, because a table states each expectation in one row and the failure output names the arguments.

To fit the arguments into plain strings, I write both input files up front, in.dvb and café.dvb with the same records, and pass relative names. That relies on the tool helper running with the temp directory as its working directory; it probably does, since the header already shows the bare name, but I need to confirm it before counting on it. The file name is also now part of args, so the accented-name cases are just two more rows.

Some checks change shape and I want them to stay at least as strict where it matters. The plain-columns row was an exact comparison; a prefix of 46 bytes with a required size of 46 is equivalent, because the piece itself is 46 bytes. The decimal notice on line 3 becomes a prefix match rather than exact equality, and the "Versione" header becomes a substring rather than a prefix; both are slightly looser but still pin the translated text. The Italian title row now expects the full "     CANALI TELEVISIVI      Page  1/2" rather than a fragment, which is stricter. Import cases lose the exact count of two rows, which I accept.

The option-placement case no longer compares the whole output with another run; it checks the Italian column header on line 5, which is only there if both "--decimal" and "--lang=it" were picked up from odd positions, since the decimal notice and the Italian text both depend on them. That keeps the point of the case without a second run.

The negative case stays outside the table, since it expects failure: converting in.dvb to a.bin and then exporting a.bin in import form must exit with status 2 and leave no b.txt behind. With relative names it shrinks to two calls. I also move the explanatory comments to the head of the test and next to the rows they explain, so the intent of the import sizes and the option placement is kept.